Opening a surface file with a limit still walks every block to the end, so a caller that wants only the first few surfaces pays for the whole file. A limited open should stop early, while counting all surfaces stays possible without storing block places.

Today `File::open` walks every block from the header to the end of the file. The `limit` argument only caps how many `Block` places go into `blocks_`, and `count_` always reaches the full number of complete blocks. The counting entry point calls `open(pathOf(fileName), 0)`, which relies on that: it keeps no places but still gets the full count. So `limit` cannot save work, only memory. I want the walk itself to end once `count_` reaches `limit`. That breaks the counting caller, so I am adding a separate `keepPlaces` flag. With it false, the walk counts without pushing places. The counting caller then opens with `SIZE_MAX` and false.

A walk stopped short leaves `at` before `size_`, so `endsCleanly()` goes false. I am updating the header comments to say that `count()` and `endsCleanly()` describe only the walk. The test should open a three-block file with limit 2 and expect a count of 2, a walk that does not end cleanly, and `kNoSuchSurface` for index 2. Counting-only mode should give 3 with empty `blocks()`.